The shell GUI tests each build their own copy of the same sample window. The high-DPI test and the main-frame test both set up settings, a scripted prompter, a refresh bus and an Application. Each then loads the Sampler_d.3d sample mesh, creates a MainFrame, wires it to the bus, sizes and shows it, and notifies a mesh change. Keeping that setup in two places lets the copies drift apart. We want one shared sample-window fixture that each shell test can reuse, with a per-test way to seed settings.

Right now HighDpiTest's constructor does the whole setup itself. It sets the prompter's unscripted answer to Yes, reads startup settings, points currentFile at the Sampler_d.3d sample and loads it with EXPECT_TRUE. It then builds the MainFrame, connects refreshRequested to HandleRefresh, resizes to 900 by 640, shows the frame, calls Notify with Change::Mesh and processes events. It also holds settings, prompter, bus, app and frame as members and has its own shell() helper. MainFrameTest repeats almost all of this. It also writes a Splitter preference before reading settings and connects listsStale to FillSideLists. The only real differences are that seed and that extra connection.

I'm pulling the setup into a SampleWindow base in tests/shell/sample_window.h. Both fixtures inherit it next to ::testing::Test. The base takes an optional callback that seeds MemorySettings before startup settings are read, which covers the Splitter case without a subclass hook. Loading should not assert inside a base constructor, so the base exposes a loaded flag and each fixture checks it with EXPECT_TRUE. HighDpiTest keeps its Send helper, which delivers mouse events at fractional points, and drops its now-redundant includes. I still need to check whether the shared window connects listsStale for every test. HighDpiTest never did, so that connection needs a look. The existing tests should pass unchanged; that is the main check.